The test-support helpers describe a TIFF file and a PDF page with structs both named "...Spec". That reads as if they were specifications or test specs, when they only describe how a file is laid out. The names should say what the structs hold, so test code reads plainly.

The header declares TiffSpec, which holds width, height, samples, bits, photometric, orientation, tiled and the other tags writeTiff stores. The PDF support header has PageSpec, which holds mediaBox, rotate, cropBox, text and content, and makePdf and writePdf take vectors of it. In both cases "Spec" is vague, and inside tests it could be mistaken for a test specification. What each struct actually describes is a layout: how the TIFF is stored and how each page is boxed. So I'm renaming them TiffLayout and PageLayout. Keeping the old names as aliases would leave two spellings in use, so I'm doing a plain rename.

Nothing changes in behaviour, only names. Every place that uses them has to follow. That means writeTiff's declaration and definition, makePdf, the writePdf overload that takes pages, makeNumberedPdf, writeTextPdf, and the tests that build these structs, including the TIFF image test and prepare() in TestHtmlText. Local variables named spec become tiff or layout so they read consistently. Other places that use these types still need a look. The existing tests passing unchanged is the check.